While a file download is running, the transfer list does not reliably show it with its real progress. If the server sends the headers and part of the body and then pauses, the list can stay silent or lag. The download should appear as soon as its headers arrive, and its percentage should match the bytes actually written. The simulated file service also needs a way to hold a download part-way so a test can check this.

Today HttpsClient::downLoad writes chunks on readyRead and counts them in state->received. It only updates the transfer list from QNetworkReply::downloadProgress, and that signal is rate-limited and goes quiet during a stall. So a paused transfer may never be listed mid-way. I'll report from our own count against the Content-Length header instead. The report runs on metaDataChanged, so the entry appears with 0% from the headers alone, and again after each chunk is stored. It stays silent without a length or with a non-OK status. The same store step serves readyRead and finished, so the tail read at the end also gets counted. A chunk now counts only once it is written.

To test this, the sim service header gets a stallNextDownload(bytes) setter and a releaseStalled() method. With it set, the service sends the headers, with the full length among them, plus the first bytes of the next download. The rest stays in a list keyed by a QPointer to the socket, so a closed connection is skipped on release. The test should pin down 25% for 512 of 2,048 bytes and 0% for the headers alone. It should also check that the list row is keyed by the destination path.